Saving a chat conversation gets slower the more conversations a user has stored. All of them live in one big JSON value in the user's storage box. Every change, including each chunk of a streamed answer, re-serialises the whole array on the UI thread. The box then writes that whole text again as one row. We want a small change to one conversation to cost the caller and the disk roughly the size of that change, not the size of the whole history. Reading the value must still give exactly the same text as before.

Right now the box keeps one SharedText per key in m_entries. put() builds a fresh string, stores it in memory and hands it to the writer thread, which persists the newest value per key in one transaction. That batching keeps the write cost off the caller. It does nothing when the value itself is huge and changes often, like the conversation history under "messageHistoryRecorder". The caller still has to build the full text, and the file still rewrites the full row. So a streamed answer keeps re-serialising and rewriting everything stored.

I want a second way to write a value: as shared pieces whose concatenation is the value. The caller hands over pointers (putPieces), or groups of pieces (putPieceGroups), so groups that did not change are passed again without being copied. The writer thread joins the pieces for the file and keeps one row per piece, writing only the pieces that differ. In memory an Entry holds either a text or the groups. value() joins the groups on the first read and caches the result in a mutable text field until the key is written again. get() now goes through value(), so both readers see the joined text the same way. I considered a diff-based put() of the full text instead. It would still force the caller to build the whole string, which is exactly the cost I want gone.

The conversation logic should not sit inside the box. A separate ConversationStore parses the value once and keeps one text per entry. It needs per-box state that is made lazily and dies with the box. So I add a typed companion slot: an unordered_map from type_index to shared_ptr<void>, created as T(*this). It is declared last so companions are destroyed first, while the box is still whole. The store also has to notice when someone else writes the key, such as a plain put or clear(). For that each entry carries a revision from a box-wide counter, bumped by every write. It reads 0 for an absent key, and the owner compares it with the revision its own last write left.

Edge cases: a null piece or a null group counts as empty when joining. remove() now enqueues an empty KvValue, meaning neither text nor groups, which is what isRemoval() checks. Loaded rows become entries with a fresh revision. The writer's queue and KvBatch have to carry KvValue instead of SharedText. KvFile needs the kv_piece table, prepared statements for writing and deleting pieces, and memory of the pieces last committed per key so it can skip unchanged ones. Loading should probably join piece rows back into a text, which still needs checking in load(). clear() must also give the affected keys new revisions, or drop them, so the store sees the change.

Tests should pin down five things. A pieced write reads back as the exact concatenation, nulls included. Re-reading returns the cached text, and a new write replaces it. revision() changes on put, putPieces, remove and clear, and is 0 for an absent key. A value written as pieces survives reopening byte for byte. Changing one piece writes about that piece's bytes, checked through bytesWritten().